A signed update feed whose trailing comment marks overlap, such as a body ending in "<!-->" or "<!--->", is not rejected cleanly. The splitter goes on to slice with a bogus length and reads past the data. Such input should be refused as "The update feed is not signed." like any other unsigned feed.

Today splitSignedFeed checks that body ends with kCommentClose and then takes the last kCommentOpen anywhere in body. Nothing makes sure that opening mark ends before the closing mark begins. "<!-->" both ends with "-->" and contains "<!--", with the two sharing characters. So open + kCommentOpen.size() lies past end - kCommentClose.size(), and the length given to sliced, end - open - kCommentOpen.size() - kCommentClose.size(), comes out negative. That slice goes outside the buffer. I could instead search for the opening mark only in the part of body before the closing mark. But an explicit bounds check next to the existing open < 0 test is smaller, keeps the same error message, and states the rule directly: the marks must not overlap.

Equality is allowed, so "<!---->" yields an empty comment. That case is then rejected by the kFeedSignatureMarker check. The tests should cover "<!--->", "<rss/><!---->" and the fuzz-found "<ep>\n<!ep>\n<!-->\n", and each must return an error.